Parsing is wasteful with memory: each block's raw text is kept in a per-node owned std::string, then copied into the tree again for inline parsing. The block text should be stored once in the tree, and later stages should refer to it there without making further copies.

Elsewhere, paragraph and cell text now sit in tree-owned storage. The node exposes a view through stringContent(), and the block parser collects lines in tipText while a block is open. This function still binds a std::string& to the old member and calls erase(0, cut) to drop the leading link reference definitions. That would no longer compile, and it would copy the text anyway. Taking a reference to the view and calling remove_prefix(cut) moves the start of the content forward with no copy. It keeps the same meaning, because parseReference already reads through a string_view. The lineFeeds count over the first cut bytes has to run before the prefix is dropped, and it already does.

One edge case: a paragraph made only of definitions ends up as an empty view. The inline parser may then see an empty subject. The autolink check now guards against that by returning early on an empty subject. A test should cover a paragraph that is all definitions, and one with definitions followed by text. The text should keep its bytes, and startLine should shift by the number of newlines cut.